A connector whose reroute mode is "Always" cannot be edited by code. Asking it to move one of its points does nothing, because the editor offers no handle there. The move should happen and turn the route manual, which is what a user dragging it would expect. Beyond that, the orthogonal routing and editing behaviour has almost no test coverage. That covers half-way bends between facing boxes, routes around a single object, dragged points and segments, unlinking dragged ends, and inserting and deleting points. Regressions there go unnoticed. I want this behaviour pinned down by tests.

Today TKestConnector::MovePoint returns early unless IsPointEditable(index) holds and the connector is Editable(). In mode "Always" IsPointEditable is false for every point, because the editor deliberately shows no handles on an automatic route or on linked ends. So the check that decides which handles to draw also quietly vetoes moves that a caller explicitly requests. The behaviour I want is different: which handles appear is the editor's decision, but a move that is asked for is carried out, and the connector switches to rmNever. I will reduce the guard to a bounds check on index plus Editable(). I won't touch IsPointEditable, since the editor still relies on it.

The rest of the work is tests. Most calls take points in the connector's own coordinates, while the fixture compares document points. I'll add a small Local helper to the fixture that subtracts the connector's Left() and Top(). Then each test can state positions in document units and stay readable.

For routing, facing boxes should produce two bends. The vertical run should sit half-way between the boxes, each grown by the panel's ConnectorsMinGap(). Moving box B level with A should make the route straight. A larger SetMinimalGap changes nothing while the boxes face each other, but with a vertical offset the half-way X should use the connector's own gap. When both ends link to the same box, from its right side to its bottom side, I expect five axis-parallel points. The inner points should lie on the grown outline, with the middle one at the grown bottom-right corner. An AxisParallel helper checks that every segment is horizontal or vertical.

For point moves, moving the first bend should keep its height next to the fixed end, drag the next bend along the vertical run, and flip the mode to rmNever. Before that IsPointEditable(1) is false, so the first move in that test is the case the guard change exists for. The comment says a bend within 4 pixels of an end's X snaps to it. The test uses an offset of 3000 units, assuming that falls inside the snap distance at the panel's scale. The middle point of a three-point connector should not move.

For ends, dragging an end unlinks it and leaves the other link alone. With the scheme's ConnectorLinkToPoint set, the end stays linked to box B.

For segments, a run that touches a linked end refuses to move. The vertical middle run moves only sideways, and in rmNever EndPointsDrag keeps the route. In rmAsNeeded, a segment dragged into grown box B is rerouted out of it at the end of the drag. For insertion, clicking on the vertical run gives two coincident nodes at index 2 and 3 at the clicked height. A step dragged out of them leaves a lone point that DeletePoint(2) refuses to remove. Dragging the step back and ending the drag restores the original route. Deleting one point of a coincident pair also restores it. Deleting the end point unlinks LinkB, drops the point, and leaves index 2 as ptOpenEnd. These cases pin the orthogonality invariants rather than exact coordinates wherever the exact values are an implementation detail.